A saved upload checkpoint is judged valid only against the local source file. A checkpoint recorded for one object key can therefore be treated as valid for an upload to a different key, and that upload would resume with parts meant for another object. Validation should also reject a checkpoint whose recorded object key differs from the target key.

Right now `uploadCheckpoint::isValid` takes only the source path. It probably compares file size and modification time against what the checkpoint recorded, but it never looks at which object the checkpoint belongs to. Resuming against a different key would reuse an upload ID and parts that belong to another object. The fix is to make `isValid` take the target object key as a second argument and treat a mismatch as invalid. I could check the key at each call site instead, but that would be easy to forget, and keeping one validity predicate matches how the source check already works.

The test harness and fuzzer call `isValid` and have to change with it. In both places I'll pass `cp.ObjectKey`, so the existing round-trip and fuzz expectations keep holding. Every other caller in the project needs a look too. A test should also pin down that a different key yields false, even when the source file is unchanged.